Reading a report currently gives every unit an item list and an order list, even when the report lists no items or orders for it, so large reports keep many empty objects in memory. Reading a unit should create neither list when the report leaves them out. When silver is added as the last item, the list should grow by exactly one entry rather than keeping spare room.

In the unit's ReadCR, the end of reading goes through the sub-object's arrow or dereference operator in three places. TakeSilverFromItems looks for "Silber" through unit.Items->Entries, the default order check calls Commands->Count(), and Weapons is counted from *Items. These are probably editing accesses that make the object when it is missing, so a unit without items or orders leaves reading with both lists made. For the checks I switch to Read(), which presumably hands back an empty view without creating anything. In TakeSilverFromItems I keep the editable Items->Entries, but only after the early return, once it is certain there is silver to move. The default order and the weapon count need only reads. The one real write is pushing silver from Silver->CurrentValue(). There I reserve size plus one before push_back so a fresh or full vector is not doubled. Silver itself is still reached through the arrow, which is fine because it is a value the unit keeps.

Region and ship reading get the same treatment elsewhere, so one test covers a region with no units, a unit with no orders or items, and a ship with no load. It should check that Held() is null for orders and items, that Weapons is 0 and that the silver value is 0.